The AR payment and AP cheque list rows each read their header and party fields by hand, with different member names (payment/customerNo/customerName vs cheque/vendorNo/vendorName). The two should be read by one shared routine and expose the same field names, so the duplicated loop goes away.

Today listARPayments and listAPCheques each loop over the query by hand. Each loop fills the header with headerFromRow and then calls gl::readListedParty at a fixed column (10 for payments, 11 for cheques) into type-specific fields. Because the row types name their members differently (payment/cheque, customerNo/vendorNo, customerName/vendorName), the loops cannot be shared.

I plan to give both row types the same member names: document for the header, and partyNo and partyName for the party. Then a single templated reader, gl::readPaymentListRows, can take the header-reading function and the party column, and the two loops become one call each. A template fits better than a base class here because the header types differ but the row layout does not. phone and eMail keep their names. The rename reaches every caller: the find lambdas, the list window columns, deleteCaption and deleteQuestion, currentReconciled, currentParty, and the AR payments report. The existing ReconciledAndThePostedFilter test only needs its row accessor renamed to document. It should still show that rows come back newest first and that the filters behave as before.